The same value does not show the same way everywhere. Edit boxes, grids and reports can differ on thousands separators, decimal commas, leftover floating-point noise and date formats, and the result can depend on the workstation's locale. Typed numbers are also read loosely, so an entry like "12.5" or "1.40" may be taken as a value a thousand times off. We want one shared Brazilian display rule for numbers, dates, timestamps, codes and empty values, whatever the machine's locale. Number reading should accept exactly what the screens show and refuse anything ambiguous or malformed.

The test suite for the shared helpers covers things like TiraPontos and ZeroE but has no cases for showing a value or reading a typed number. Each widget probably formats through QLocale or QVariant::toString on its own, so the output follows the workstation's locale and prints raw doubles with binary noise. I want a single pair of helpers: TextoExibicao to turn a QVariant into display text, and LeNumero to parse text back. They will live in a Formatacao header, and I want their behaviour fixed by data-driven tests in this file.

For display, the rule is pt-BR no matter the system locale: a dot groups thousands and a comma separates decimals. A casas argument gives the field's decimal places, and -1 means "as few as needed". So 4583.33 shows as "4.583,33", or "4.583,330" with three places, and 1400.0 shows as "1.400". The sum 0.1 + 0.2 must come out as "0,3", which means trimming to a sensible precision before dropping trailing zeros. Negative values keep their sign in front of the grouped digits, as in "-1.234,50".

Not everything numeric is a quantity. An integer-typed variant such as qlonglong 24100 is usually a code, and grouping it as "24.100" would be wrong, so integer types print plain. A date shows as dd/MM/yyyy. A date-time shows as dd/MM/yyyy HH:mm, and the seconds are dropped on purpose. A null variant and a non-finite double both give an empty string rather than "nan" or "0". Strings pass through untouched, including apostrophes and accents.

Reading is the risky half. LeNumero returns a bool and writes to an out parameter. It must accept what TextoExibicao produces, so a row feeds TextoExibicao(4583.33) back in and expects 4583.33. It also accepts plain digits, grouped digits, a decimal comma, a leading minus and surrounding blanks. It must refuse anything that could be a misread. "12.5" has a dot that cannot be a thousands group, and taking it as 125 or as 12.5 would both be a guess. "1.40" has a short group. "1,2,3" has two decimal commas. Empty text, letters, "nan" and exponent forms like "1e300" are also refused. The exponent case matters because a generic toDouble would happily accept it.

I choose strict, locale-independent parsing over QLocale::toDouble with a pt-BR locale. As far as I know the Qt parser is more lenient than I want on grouping and exponents, and on a failed parse it returns 0, which is too easy to take for a real value. Making the success flag the contract forces callers to handle bad input instead of storing zero.

The tests should be table-driven with QTest data functions, one row per case, so each rule is named. In leNumero I start the output at -1 and compare it only when the parse succeeds, which keeps the test from depending on what the function leaves in the variable on failure. Callers in the edit boxes, grids and reports will need to move to these helpers, and I still need to check where each of them formats or parses today.